The test sources are laid out in mixed, hand-packed styles. In this file the kHostileNames table crams several entries onto each row. We want every test file to follow one consistent formatter layout, so reviews show real changes instead of whitespace churn and adding a name stays a one-line edit.

Right now kHostileNames in this shell test packs four to five string literals per line, column-aligned by hand. Any new entry either breaks that alignment or forces the rows around it to be re-flowed. The other test files use the same mixed styles, with braces on their own lines, single-line ifs split in two, and a "} // namespace" comment with one space. So the fix is a formatting pass across the test sources, not a one-off edit here. Putting one literal per line gives each hostile name its own line, and the formatter is likely to keep that layout from then on.

The literals themselves must stay byte-for-byte identical. That includes the escaped backslashes, the embedded newline and tab, and the leading and trailing spaces, because the printf round-trip test checks these exact bytes. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged.